The transition engine keeps its state in process-wide globals: the busy, stop and closing flags, the worker pointer, the observer and the start and shutdown entry points. A separate platform binding object only ties that global state to a pump and a clock. Because of this, every test harness, the frame-rate probe and the saver tests have to reset the flags and the observer by hand before and after each run, and one run's leftovers can leak into the next.

Each user should own its engine, so that its state lives and dies with it and nothing needs resetting between runs.

Today the StartTransition tests call free functions: StartTransition, ShutdownTransition, SetTransObserver and TransitionPending. They read globals such as TransBusy, TransStop, TransClosing and the atomic TransThread pointer. The Harness makes up for that global state. Its constructor clears TransClosing and TransStop. Its destructor calls ShutdownTransition, clears the observer and clears TransClosing again. Its TransPlatform member binds the pump and the clock and comes last, so it is destroyed first. The frame-rate probe does the same cleanup by hand, and its comment admits that "the engine's flags belong to the process". That is the real problem. The state belongs to whoever runs transitions, but it is declared at process scope, so every caller has to remember to tidy it up.

The fix the code points to is to fold the flags, the worker pointer, the observer and the entry points into the object that already binds pump and clock. I'll call it TransitionEngine and construct it as engine{pump, clock}. I considered keeping the globals and wrapping the reset in a helper. That would still leave one shared instance, and a worker from one run could still be live when the next run starts. Owning the state per engine makes a fresh Harness start clean by construction, so its constructor no longer resets flags and its destructor goes away.

Most of this test file then turns mechanically into t.engine.X. A few spots need thought. The RunUntil predicate in the random-draws test was a captureless lambda calling TransitionPending(). It now has to capture by reference to reach t.engine. The Record callbacks that set TransStop and TransClosing on a stop request also go through t.engine, and they already capture by reference. The test "PlatformGoingAwayEndsARunningWorker" becomes "EngineGoingAwayEndsARunningWorker", with its comment reworded. It still checks that destroying the harness serves the worker's pending paints, stops it and joins it while the screen and the pump still exist. That only holds if the engine stays the last member of Harness, so I keep it there and update the comment to note that the worker reads the observer and paints on the screen.

Edge cases. Shutdown while a worker runs must still set TransClosing and skip both the end handler and the final paint. That is now checked on t.engine.TransClosing, and nothing resets it afterwards, because the harness is about to be destroyed anyway. Effect 0 still copies at once without a worker. Back-to-back transitions still reuse one engine within one harness. The end-handler-owner test calls t.engine.ShutdownTransition() and then expects no pending transition and no handler calls.

Other code has to follow. RunOptions::onWait now receives the engine, so a hook can set that engine's TransStop. The family runner builds its own TransitionEngine and routes stop requests to it. The saver tests use engine_-> and replace trans_.reset() with engine_->ShutdownTransition(). The frame-rate probe shuts its engine down before clearing the observer. The engine class itself and its destructor still need a careful look: the destructor must serve paints, stop and join the worker, and drop end handlers.

The tests should pin down a few things. A new engine starts with TransBusy false and a null TransThread. Destroying a running engine joins its worker. No state carries over between harnesses, which now follows from each harness owning its engine rather than from resets in the harness.